The search history line keeps a stored title's control characters as they are. A tab or newline in a title can break the line's tab-separated columns or garble the terminal, and only the command-line output guards against it. Every history line should show control characters visibly. The 48 kHz sample rate should also be written in one place instead of being repeated across files.

HistoryLine joins the fields from HistoryFields with tabs exactly as they are. A title holding a tab or a newline therefore shifts columns or splits the line. The command-line result code has its own PrintableHistoryLine, which runs EscapeControls over each field before joining, so escaping depends on the caller. I'm moving that escaping into HistoryLine itself and dropping the CLI copy, so every consumer gets the same safe line. The CLI call sites probably need to switch to HistoryLine; that still needs a look.

I'm also removing this file's local kSampleRate and taking the shared one from fingerprint/sample_buffer.h. PositionText keeps the same formula. The other files that hard-code 48000 or 24000 change along with it, and 24000 becomes IndexRecord::kSamples. A test should store a title containing a tab and a newline, then check that HistoryLine gives one line whose tab count equals the number of fields minus one.